When the player has more maps than the game's memory ceiling allows, the own pack keeps maps in the order the game reads them. Whatever comes last, such as a map from the game's own pak, gets cut. Players want to name favourite maps that always make it in, in the order they choose, ahead of the rest. The choice should survive later saves. A favourite that names no map should be kept and reported, not dropped.

Today the builder starts the ceiling, then takes the blocks the game reads, then the unread ones. Whatever still fits goes in and the rest lands in leftOut. With no favourites, nothing lets a player protect a map, and in the test folder q3dm3 is the last one cut. I want a list of maps the player names, in their order, in OwnPackChanges. It should be optional: "none" keeps the list the record holds, and a given list replaces it (an empty one clears it). empty() has to count a given list as a change. The record gains a "first" line so the list persists, and takeFavouriteList dedupes it by mapMatchKey, so case does not matter.

Sorting blocks afterwards would not help, because the ceiling already cuts as blocks are taken. So I run a first pass over the same read and unread sources that collects only the favourites. I order them by the player's index and take them before the normal pass, so the ceiling cuts the rest. Favourites naming no map in the folder go into firstUnknown on the plan but stay in the record, for a pack that comes back. When several own packs hold records, the list from the one being written wins. The test should check the order of the first script blocks and that leftOut keeps its size but no longer holds the favourites. It should also check "gone" in firstUnknown, and that a later hide-only save keeps the list.